The test helpers that build sample diaries, DiaryMonth and DiaryYear, each repeat the same three using-declarations and the same local lambda for appending an event to the output list. If the shape of an event or of that appending ever changes, both copies have to be edited in step, and a third sample builder would copy it again. The helpers should share one way of adding an aquarium's events, so that each builder keeps only what is specific to it. The events they produce must not change.

Today DiaryMonth and DiaryYear each declare `using diary::Kind`, `kDay` and `kHour` inside the function. Each also defines an `add` lambda that captures everything by reference and pushes an event built from zero, the tank ID, kind, stamp, note, percent and values onto `out`. The two lambdas are identical; the builders differ only in the choice of first day, DiaryMonth's opening measurement and the loops. The same cleanup is going on elsewhere: the store now builds its schema from the version-2 tables plus the step to version 3 instead of writing it out twice, and the version-2 test fixture is now built from the version-1 one. This header should lose its duplication in the same way.

I'll lift the using-declarations to namespace scope in `tidewell::ui::testing`. This header is only included by tests, so the wider scope should be acceptable, though I should probably check that no other declaration in the namespace clashes with `Kind`, `kDay` or `kHour`. Next I'll add an inline function that takes the output vector and the tank ID and returns the lambda. A macro or a small struct would also work, but a returned lambda keeps every call site exactly as it is. The lifetimes need care. `out` is captured by reference, which is fine because the vector outlives `add` in each builder. `tankID` I capture by value, because the lambda escapes the factory, and a by-reference capture of the parameter would still be valid here only because the caller's string lives on. A copy removes that dependence. Holding the lambda as `const auto` is fine because it mutates through a captured reference, not through its own state.

No expected output changes, so the existing tests that use DiaryMonth and DiaryYear are the check: they should pass unchanged, showing that the event sequences, IDs of zero and tank IDs are the same as before.